When a run makes more than one result of each photo with --also, the console lines get confused. Progress counts every result as a finished file, so the count runs past the number of photos. A file that is skipped is reported once per result. Lines about a written or declined result do not say which result they mean, and when two results of a file both exist without a terminal to ask, the warning can name the wrong target. Each photo should count once, skips should be said once, and every result line should name its target.

Today BatchLines treats each FileFinished call as one whole file. It increments finished_ and calls ShowProgress every time, prints the NotTaken explanation every time, and labels every line with the source name from (*files_)[index]. AskReplace, when the console is not interactive, records the declined target in unasked_ keyed by file index, and FileFinished looks that index up for a Declined outcome. The batch now calls FileFinished once for each result of a file, in order, with FileResult::Result saying which one. So each of these habits is wrong. Keyed by index, a second declined target of the same file overwrites the first, and a declined result can be reported with its sibling's path.

AskReplace only gets the file index and the target path, and the index no longer picks out one result. The path does, so I make unasked_ a std::set of target paths. At Declined I check whether result.TargetPath is in it and print that path. I could widen the interface to pass a result number, but the path is what the message prints anyway, and the set needs no bookkeeping. The header swaps <map> for <set> to match. This relies on two results of one photo never sharing a path; the new folder check looks meant to reject that, though it works "by their names alone", so I still need to look at whether name patterns can collide.

For labels, I keep source for messages about the photo itself: the not-taken lines, the report entry and the progress line. I build name as "source -> TargetPath" only when line_.Run.Also is non-empty, so runs without --also print exactly as before. The NotTaken branch skips its message unless result.Result is 0, since a photo that cannot be taken fails the same way for every result. A file counts as finished only when Result equals Also.size(), its last result. That depends on the promised order and on every result being reported even when the file fails early.

Tests should run one photo with one --also. Progress should advance once per photo, a skipped photo should give one line, and written lines should carry "-> target". With no terminal and both targets present, each declined line should name its own target. A run without --also should keep its old output.